When the run stops, or `endDescendants` is called, every process below this program must end. Today a process that keeps forking and exiting can slip through. A walk may miss the new process at the moment it is handed on, and the sweep then takes the empty walk to mean nothing is left. After a stop, the sweep also still gives up at its own time limit. The sweep should end only when nothing is truly left. After a stop it should yield only to the stop's give-up. A failing stop listener should kill everything at once, with no grace period.

The sweep today calls `descendants()`, which reads all of /proc into a list. It then builds the tree under `getpid()` and returns the living entries. Only after that does the loop signal each one, so there is a gap between seeing a process and signalling it. A process that forks and exits inside that gap leaves a child the walk never saw. Its parent is already gone, so the process counts as ended. The loop breaks when a walk yields no targets and `found` is empty, so such a chain can outlive the sweep. The `limit` also applies after a stop: `waitForEnd` is capped by it and the loop breaks once it passes.

My plan is to signal during the walk. I will move the per-process handling into a small `Signaller` that carries `killing`, `procVisible`, the `ended` count and the targets. Once the sweep is in its killing phase, the /proc pass itself sends SIGSTOP to each process whose parent is already known to be below this program. A halted process can neither start another nor end, so its children stay under it for the tree pass, which then sends SIGKILL. The stop is best effort. It needs either a pidfd or a passing `isSameAndRunning`, and a child listed before its parent in /proc order is not stopped on that pass. Such a child is still found by the sorted tree pass, so nothing is lost. I will expose the /proc iteration as `walkProcesses`, and the reaper code can drop its own copy of that loop.

An empty walk is still not proof that nothing is left. The reliable sign is `waitid` with `WNOHANG | WNOWAIT`. This program is the reaper of what its children leave behind, so anything handed on becomes its child. `ECHILD` means done. `si_pid == 0` means a child is still running that the walk missed. A zombie counts as gone only when it is in `r.children`, meaning its owner will collect it. Any other zombie should have been reaped, so the sweep calls `reapOrphans()` first. That matters because the stop's sweep may now run on the same thread that would otherwise reap. Without /proc I keep the old rule: no targets means stop.

`pastLimit` applies only when `stopSignal()` is 0. After a stop, only the stop's own give-up ends the sweep, and `waitForEnd` in the killing phase waits a plain `kKillWaitMs`. The stop's deadline comes from `stopGraceEnd()` rather than a stored `r.killFrom`. So `sweepForStop` no longer takes a grace, and `runStopSweep` replaces `sweepForTheStop` in the callers. For a listener that fails, `endAtOnce` should not wait through a grace. It gets `killDescendantsAtOnce`, which runs walk-and-kill rounds up to `kMaxKillRounds` and stops at the first empty walk without waiting. Those callers, and the header's description of `endDescendants`, need updating to match.

I need to keep some edge cases in mind. A `waitid` error other than `ECHILD` returns false, so the sweep keeps looking until the limit, or indefinitely after a stop. That is probably acceptable but worth checking against how the stop ends the program. The registry lock is taken in `noChildLeft` and in `signal`, so neither should be called while it is already held. SIGTERM is still sent only once per (pid, start time) through `r.signalled`, and `ended` still counts first signals only.

Tests should cover four things. A child that forks and exits in a tight loop must be gone when `endDescendants` returns. After a stop, the sweep must go on past the normal limit while a child survives. A zombie whose owner has not collected it must not hold the sweep open. `endAtOnce` must deliver SIGKILL with no grace period. The return value should still count each process once.